The linker's debug-info reader and the disassembler's DWARF reader each open their libdwarf consumer with the same sequence: disable relocation, call the object init, clean up the error, and null the handle. Two copies of this setup can drift apart. They should share one definition of how a consumer is opened, and each reader should keep its own error message.

Right now DebugInfoReader::init calls dwarf_set_reloc_application(0) itself, then dwarf_object_init_b with DW_GROUPNUMBER_ANY. It treats DW_DLV_NO_ENTRY as "no debug info, succeed" and anything else that is not OK as a failure, in which case it frees the Dwarf_Error and nulls dbg. DwarfReader::read repeats this almost line for line. I'm moving that sequence into openDwarfConsumer, declared beside the unit-header walker in dwarfunits.h. It returns the libdwarf code and leaves *dbg null unless the result is DW_DLV_OK. Returning the raw code rather than a bool keeps the difference between no-entry and error that both callers rely on.

In init, the early return on NO_ENTRY stays, and so does the "Error in dwarf_elf_init()" message. The error variable is still needed for the unit loop, so it is now declared after the open. The helper's definition has to live in the common source file next to the unit walker. A test should cover three cases: an object with no DWARF sections, which succeeds with a null dbg; a malformed object, which reports the error and leaks nothing; and a normal object, which reads unit offsets unrelocated as before.